The recursive directory-removal helper used to clean up temporary test and benchmark folders is copied in more than one place: once as a static function beside TempDir and once in the benchmark program support. The copies can drift apart. Test and benchmark cleanup should share one implementation.

Right now the TempDir source file defines a static RemoveTree. It opens the directory with g_dir_open and recurses into subdirectories that are not symlinks. Every other entry is unlinked, and then the directory itself goes with g_rmdir. The benchmark program header has an inline copy of the same function in benchprog, and the program bench calls benchprog::RemoveTree. Two copies mean a fix to one, for example to symlink handling, quietly skips the other.

I will move the function into a shared tests/support/tree.hpp in the test namespace. The TempDir file includes that header and drops its static copy, so its destructor probably resolves to test::RemoveTree without any other edits. The bench header and the bench callers switch to test::RemoveTree explicitly. The behaviour has to stay identical, above all the rule that symlinked directories are unlinked rather than followed. A test should confirm that a nested tree is removed and that a symlink's target survives.